Screen readers announce the shader pattern chips as ordinary push buttons, so a blind user cannot tell that they form a one-of-many choice or which pattern is chosen now. Each chip should be reported as an option in a group, and its chosen state should be announced and updated whenever the selection changes.

ShaderPatternChip is a NotchButton. Its constructor sets a visible title, an accessible name and a tooltip. Its setSelected stores selected_, changes the label colour and repaints. Nothing reaches assistive tools, so every chip comes across as a plain button that is never on. NotchButton now has a role setter and setAccessibleOn, which sends a notification only when the state actually flips. So the chip needs two things: mark it as QAccessible::RadioButton in the constructor, and call setAccessibleOn(selected) in setSelected, next to the colour change. That matches how the shape thumbnails, the pixel-shape chips and ExportChoice are handled. A subclass override of accessibleRole is also possible, but the setter keeps the chip the same as its siblings.

One edge case: on_ starts false. A chip that is never selected raises no event, and a selected chip raises one only on the first call. A test should check that a chip reports the radio-button role, that its checked state follows setSelected, and that setting the same state twice sends no second change notification.